The digest helper and the symmetric key type sit under the local code's primitives. They are shared cryptographic building blocks, though, and the provider layer also hands keys across its own boundary, so their current home is misleading. The managed key reference belongs to the providers layer, and the key source wrapper should have a header of its own. The wanted outcome is that code and tests reach these pieces through their proper namespaces and headers rather than through the local primitives. Every rewrap, attribute rewrite, envelope and protect test should keep passing with unchanged expectations.

Today the rewrap test file includes "local/primitives/digest.hpp" and uses `sha256_prefixed`, `LocalSymmetricKey` and `ManagedSymmetricKeyReference` unqualified. That works only because `using namespace krovel::local` (probably in effect here, as it is in a sibling test) brings them into scope. The vault fake overrides `resolve_key`, taking a `ManagedSymmetricKeyReference` and returning `Result<LocalSymmetricKey>`. The fixture keys, `KeySpec`, `open_tdf`, `open_envelope` and `rewrite_bodies` are all written against those local names.

The need is structural. The digest and the key type are crypto primitives, and the managed reference is part of the provider contract, so keeping them under local primitives ties the providers layer to local internals. They are moving into a `crypto` namespace, with `crypto/digest.hpp`, `crypto::LocalSymmetricKey` and `crypto::kKeyLength`, and into `providers::ManagedSymmetricKeyReference`. `LocalSymmetricKeySource` stays in `local` but gets its own header, `local/symmetric_key_source.hpp`. This test file has to follow the new names.

I could add using-declarations or aliases in `local` so the tests compile untouched. That would hide the layering the move is meant to make visible, and leave two spellings for one type. I'd rather qualify at each use, with `crypto::` on keys and digests and `providers::` on the reference. The key-resolution test, the protect test and the TDF rewrap implementation take the same approach. The override of `resolve_key` must match the provider base signature exactly, so it becomes `Result<crypto::LocalSymmetricKey> resolve_key(const providers::ManagedSymmetricKeyReference&)`. A mismatch there would be a compile error rather than a silent non-override, since `override` is present.

On includes, "local/primitives/digest.hpp" gives way to "crypto/digest.hpp". I also include "local/symmetric_key_source.hpp" directly, because `KeySpec::source()` constructs `LocalSymmetricKeySource::Inline` and `::Managed`, and I shouldn't rely on that type arriving through some other header. The other test files that name the nonce seam move it to "crypto/nonce_seam_for_tests.hpp". This file doesn't appear to need that. `fixture_key` lives in the shared test support and presumably now returns `crypto::LocalSymmetricKey`. That needs a check, because the four constants `kOldKey`, `kNewKey`, `kVaultKey1` and `kVaultKey2` are initialised from it.

The one expectation that builds the rewrap request body inline, with `content_digest` spliced from `sha256_prefixed("hello")`, only changes qualification and gets reflowed to fit the line width. Its string content must stay byte-for-byte the same. The same goes for `original_artifact_digest` and `artifact_digest` in both the TDF and envelope suites, which keep comparing against the digest of the given bytes and of `artifact_bytes`. Nothing about behaviour should move. The `material()` mapping from "k-1" and "k-2" to the vault keys, and the provider defaulting to "vault", are both untouched.

For verification, the existing suites are the pin. `TdfRewrite.OpensByEachPathAndReportsTheNewArtifact` and `EnvelopeRewrap.ResealsUnderTheNewKeyAndReportsIt` should pass with identical request bodies and digests. Opening with the old and new keys should give the same plaintext or errors as before, and the vault fake should record the same reference order. If any expected body string changed, that would mean the reflow altered content, so those comparisons are the thing to watch.